A GPS logger writes GPX files full of waypoints with no name and no time, each one told apart only by its position. A file like that, with hundreds of thousands of marks, has to import the same way a large track does. The progress window stays up and the main window answers. Cancel leaves the document as it was. When the read finishes, every mark is in the document and none is dropped as a copy of another. The import must not slow down as the number of marks grows, and there is no test for any of this yet.

The existing program-level GPX test reads a large track with `Import` and then checks the returned `Watch` directly. It checks that the progress window was seen and that the main window was disabled meanwhile. It checks that progress reached at least 900 and that the event loop turned at least 1000 times. After the read, the frame must be enabled again and nobody must have been asked anything. The only file it covers is a large track with two segments. Nothing exercises a file made of many bare waypoints, and that is exactly what a logger produces.

Bare marks are a different load. On import the program probably checks each incoming mark against the ones already present to avoid copies. When marks have names or times, those fields tell them apart cheaply. When all a mark has is its place, a naive check compares each new mark against every earlier one, so the cost grows with the count and a large file stalls. The same check could also wrongly merge marks whose only difference is position if the comparison is too coarse. I want the cost per mark to stay about flat however many there are, and no mark taken for a copy. The fix to the copy check itself lies outside this test file and still needs a look where it is implemented.

I will write the file inside the test itself rather than adding a fixture helper, because its shape is simple. It holds 300,000 self-closing `wpt` elements on a grid of 600 latitudes by 500 longitudes, spaced 1e-4 apart and printed with five decimals. Every position is therefore distinct in the text, and the expected count is exactly `kUnnamed`. The file is saved with `SaveFileAtomically`, the same way the other import tests write theirs.

The test runs the import twice. The first run passes 800 as the third argument to `Import`, which I take to cancel the read partway through. It then checks that the window appeared, that `cancelled` is set, that `Objects()` is unchanged from before, and that the frame is enabled again. The second run reads the file to its end. I count new objects that are `CObjWaypoint` and not in the earlier list, and expect exactly `kUnnamed`. If this count comes up short, the copy check is merging distinct marks.

For the full read the new test needs the same six checks the track test already makes. Rather than copy them, I will move them into a fixture method, `ExpectAnsweredThroughout`, and call it from both tests. I will fold the comment about the loop turning every thousandth of each phase into the method's own comment. The track test keeps its remaining checks on the track's name and point count as they are.

What the test pins down is that progress and responsiveness hold for a file of bare marks, the same thresholds as for a large track. It also pins down that Cancel discards everything read so far and that no mark is lost as a copy of another. It does not time the import directly. The turn count of at least 1000 and the progress of at least 900 only catch a stall in which the loop stops turning. A check that is slow but still yields would pass them, so the per-mark cost of the copy check has to be handled where that check lives.